In `TiffSession::open`, the mode string for `TIFFClientOpenExt` is picked by a ternary placed inline in a call that is already very long. That makes the call hard to read and review. The string should be picked first and named, with no change in behavior.

Right now `open` passes `reading == Reading::HeaderOnly ? "rmh" : "rm"` straight into `TIFFClientOpenExt`, next to the client name, the handle cast and seven callback procs. The comment above the call explains the "h" flag, but the ternary it refers to is buried in the middle of the argument list. I want to pull the choice into a local `const char* mode` just before the call and pass `mode`. That way the comment sits directly above the decision it describes, and the call itself becomes a plain list of arguments.

I could also move the mode choice into a helper, or reuse a single `HeaderOnly` check for both the mode and the failure message in `fail`. Neither is worth it for one use. The error message branch can stay as it is. The string literals have static storage, so the pointer is valid for the whole call. Behavior does not change. The existing tests that open files in header-only mode and in full mode should still pass without edits.